The xpfs path test checks that `path --help` prints the group's command list to stdout and exits 0. Help output for every command is already run by the man page check, so this is a duplicate check. Remove it here and make the file's header comment say where help is covered.

Right now the PathCommands test compares stdout and stderr for each path case. It then runs `xpfs path --help` and asserts status 0 and that the output contains "xpfs path root PATH...". Last, it asserts that running xpfs with no arguments returns 2. Each command's --help is exercised by the man page check, so this assertion repeats that coverage. It also pins one exact usage line, which means a wording change in the help would break two tests instead of one.

I'll drop the help invocation and its expectation. I'll keep the no-argument status-2 check, because it covers the exit status and nothing in the man page check covers that. The file's opening comment still lists "--help at every level", so I'll rewrite it to cover results, failures and exit statuses only, and add a note that --help is run by the man page check. I should probably confirm that the man page check really runs `path --help` and not only the leaf commands' help. If it doesn't, the group help would lose its coverage.